At startup the main window can prefetch the first photo and decode it on another thread. A long JPEG decode runs straight through, so it competes with the window's first paint. The window needs a way to make such a decode pause between bands of rows while it paints, and then let it carry on. The pause must leave the finished picture unchanged.

Today the region decode in the JPEG codec reads rows in bands and hands each band to the sink, but nothing lets the caller step in between bands. Once the prefetch thread starts, the window has no way to slow it. I'll add an optional callback to DecodeLimits that runs on the decoding thread after each band and is allowed to block. I'll keep a pointer to it in RegionJob, null when it is unset, so the default path stays as it is. Passing limits through keeps the hook on the same route every decode already takes. The cost is that the callback must not throw, and the comment will say so. On the window side, showEvent holds the prefetch and finishFormShow releases it. The existing prefetch test needs a hold() call to match.

In this file, the test decodes a tall JPEG on an async thread while the callback waits on a gate. Before the gate opens, the load must still be pending after 200 ms. After it opens, the bitmap must match what loadPhoto produces, and the callback must have run more than once.